The rules for which bit depths a bitmap may have and how wide its padded rows are exist as separate copies: one in the DIB section, another in the BMP loader, and another for packed DIBs. The copies already differ; the loader's header check rejects 15 bits, which the DIB section accepts. I want one shared definition, so all the bitmap code agrees on depths and row widths.

Today DibSection carries its own IsSupportedDepth, which accepts 1, 4, 8, 15, 16, 24 and 32, and its own StrideFor. StrideFor rejects unsupported depths and non-positive widths, counts 15 bits as 16, rounds each row up to a multiple of four bytes, and fails if the result does not fit in size_t. The BMP loader parses headers with its own depth switch, and the packed DIB code declares IsSupportedBitCount and ColourTableEntries. Now that depths, row padding and colour-table sizes are gathered into a shared bitmap format header, I drop the private copies here. The constructor then takes its stride from RowStride in that header rather than keeping a second version alongside it.

The constructor still throws invalid_argument when there is no stride or when height <= 0. I need to check that RowStride keeps the same rules: 15 laid out as 16, zero or negative width refused, and the size_t overflow guard. Tests should pin the stride for each depth at widths that need padding, that 15 and 16 give equal strides, and that an unsupported depth or non-positive width or height makes the constructor throw.